In the HtmlWriter test that checks a streamed table yields the same file as an added table, the two documents are set up by two copies of the same five lines. That duplication makes it easy for the two setups to drift apart unnoticed. I want one shared setup so the comparison is guaranteed to start from identical documents.

Right now StreamedTableGivesTheSameFile builds `added` and `streamed` as two TDocHTML objects. Each gets the same title "Syllabrix", the current codePage, WriteBOM true, the current line ending, and a "before" paragraph, and each of those steps is written out twice. The test only means something if both documents are configured identically before one gets the table through Tables().Add and SaveToFile and the other through SaveToFileWithTable. With copied blocks, someone could change one side and forget the other, and the comparison would fail or pass for the wrong reason.

I'll declare both documents together and run the shared setup once in a loop over pointers to them. This fits the initializer-list loops the test already uses for tables, code pages and line endings. A helper function would also work, but it seems heavier than this local case needs. The steps that differ stay outside the loop. Nothing the test checks changes, and the loops over code pages and line endings still cover the same cases.